Several list windows can only open a row's detail window by double-click, and some of them cannot open it at all. Enter does nothing, even when several rows are selected. Each list should open a window for the current row on double-click. Enter should open one window per selected row, in list order. Each window should keep its own choice of how "too many windows" is reported.

Right now each window wires its own list. frmCreateEquipment, for example, connects rowDoubleClicked on m_holding by hand. None of them handle Enter. The active-equipment list, the duplicates table and the location's equipment list each need the same behaviour: double-click opens the current row, and Enter walks the selected rows in list order. The only differences are which window opens and how too-many-windows is treated for each gesture. Active equipment ignores it on double-click but reports it on Enter, while DisplayInformation treats both as AsFailure. So I am declaring one helper, opensRowWindows, in the OpenWindow header next to reportTooManyWindows. It takes a ReportList, an open(row, how) callback that answers whether a window opened, and the two OnTooManyWindows settings. Copying the key handling into three forms would be worse.

The important edge case is Enter with many rows selected. It must stop at the first row whose window does not open, so that it does not raise one failure message per remaining row. Tests should check the list order, that the loop stops on the first false, and that each gesture passes its own setting. The callers add openDetail and openDuplicate and include this header. The helper's body still needs writing, probably beside reportTooManyWindows.